Settings-file housekeeping follows symbolic links. In a shared sticky, world-writable folder, a link planted by another user can steer it into changing a file elsewhere. It can also make a file writable that its owner cannot even read. It should leave such links and files untouched.

Right now mark_hidden appends the settings file's name to the folder's ".hidden" list when the settings file exists. clear_read_only restores the owner's write bit when the file belongs to the running user. The existence and ownership checks probably follow links, as the later write or chmod does. So a link standing in for the settings file, or for ".hidden", gets resolved to its target. Neither function should follow a link. I'll inspect entries without following them and refuse to open or modify through one, rather than trusting a stat of the resolved target.

Edge cases: a link as the settings file means "no settings file", so nothing is listed. A link as ".hidden" means there is no list to append to. A link in clear_read_only is left alone whatever it points to. A regular file whose owner lacks read permission is skipped too, since it could not be merged anyway. The header comments for both functions need to say this. Tests should show that each case returns false and leaves the link and its target unchanged.